When the lock folder path has non-ASCII characters, the single-instance lock file can be created under a mangled name or in the wrong folder. A second copy then isn't detected. Paths should pass to Qt unchanged, the same way in every place that hands a filesystem path to Qt.

Today SingleCopy builds the lock path with folder / ("quillo-" + program + ".lock"), calls .string() on it, and passes the result through QString::fromStdString. fromStdString treats its input as UTF-8. On Windows, path::string() gives the native narrow encoding, not UTF-8, so a folder name with accented or other non-ASCII characters comes out wrong. QLockFile then points at a path that differs from the real folder, and the single-copy guard quietly fails.

The helper from core/text/path_text.h, PathQString, is meant for this conversion, and the other call sites in this change (the PDF sink, file dialogs, the other SingleCopy) are switching to it. So here I just include that header and hand the joined path to PathQString, rather than patching the encoding locally. The stale-lock-time setting stays as it is. The runtime-folder fallback builds folder from a QString via toStdString, and that step probably also deserves a look. A test should create a SingleCopy with a lock_folder whose name has non-ASCII characters, check that the lock file appears in exactly that folder, and check that a second instance is refused.